Several places in the runtime core still compute the length of a null-terminated UTF-16 string with hand-written counting loops. Each of them repeats the same few lines, which invites drift and bugs. I want this tidied so the duplication goes away and the code reads clearly, with behaviour left the same.

In this file, TempStringAppend and StringDuplicate each count characters until a zero char16_t and then use that count. TempStringAppend checks it against kLargestPosition / 2. StringDuplicate sizes a 2 * length + 2 byte allocation from it. The standard library already provides this count through std::char_traits<char16_t>::length, so I'll include <string> and use it. That gives the same result for a null-terminated input and lets length become const. It is not meant to change behaviour. Both null checks run before the call, and nothing else in either function changes.

The map code has the same loop plus its own allocate-and-memcpy to copy the key. That is exactly what StringDuplicate does, so MapAdd can call it instead, keeping its nullptr check and the PoolGive cleanup. That means including the temp string header there.

Tests should cover an empty string, an ordinary string, and a duplicated map key that compares equal to the original.